Some confirmations ask before something is deleted or struck out: striking the unselected files when sending, deleting a patent, overwriting a backup, restoring a configuration. Today they look and behave like any other yes/no question. They should be clearly recognisable as destructive confirmations, so users do not accept them by reflex.

In CmdEnviarArchivos_Click there are two paths that end in the kBorrar confirmation. One runs when some files are chosen and some are not. The other runs after the user has answered no to the earlier question about selecting files. Both call ctx_.dlg.pregunta, the same generic yes/no used for every harmless question. If the user answers yes, tachaNoSeleccionados strikes the unselected entries. Because the prompt is identical to harmless questions, nothing signals that this one deletes.

I am switching only these kBorrar calls to the dialog layer's deletion-specific question, preguntaBorrar. The earlier "send without selecting files?" question is not destructive, so it stays on pregunta. Patentes::eliminar, Menu_HaceRespaldo and Menu_RecuperaConf get the same switch. preguntaBorrar has to exist on the dialog interface and on any test double. A test should record which kind of question each path raises. It should also confirm that a "no" answer to preguntaBorrar leaves the list untouched while enviar_ is still set.